The line-rewriting loop in RewriteChannelLines costs more per line than it should. The appender that writes rewritten lines into the LineList arena keeps its state as a base pointer, a used count and a capacity. Across the calls it makes for every line, that state ends up stored to and reloaded from memory, so short lines pay a fixed overhead that dominates. I want the per-line cost down, with identical output bytes, the same arena growth and failure behaviour, and a correct `lines->used` whenever the arena is handed over.

Today LineAppender copies the arena's data pointer, `used` and `capacity` into its fields and writes `used_` back in its destructor. Each Append checks `used_ + room > capacity_`, calls the member Grow if needed, and computes `out = data_ + used_`. It then rewrites the line into `out`, adds `length + 2` to `used_` and writes CR LF. The comment already says the local copies exist so that the written bytes do not force reloads. The fields are still not kept in registers across RewriteShortLine or RewritePresetLineInto, though. Because the object has a destructor, it has to stay addressable for the unwinder. And the member Grow takes `this`, so the object's address escapes into a call. Either way the compiler must keep the fields in memory and reload them around every call.

I will hold two pointers instead of three values: `out_` for where the next line goes and `end_` for where the arena ends. Room becomes `end_ - out_` and appending is a single pointer bump, so fewer values are live across the rewrite call. The destructor gives way to an explicit finishing call that stores `out_ - arena.data` into `lines->used`. The room check is forced inline. Its slow path calls a static Grow that receives the LineList, the used count and the room, never `this`. After growth it rebuilds `out_` and `end_` from the new arena data and capacity. I prefer this to simply marking the existing members inline. Even if the rewrite paths were inline, the escape through the destructor and the member Grow would still pin the fields to memory.

The overflow checks need care. The long path today rejects `room < line.size()` and `used_ + room < room`. The first test stays in Append. The second moves into the static Grow as `used + room >= room`, which now covers the short-line path and the empty-line runs as well. The fast path cannot overflow, because it compares against the real remaining space. When growth fails, `out_` is unchanged, so finishing still writes back the old `used`, as the destructor did.

Both call sites in RewriteChannelLines must now finish explicitly. In the bulk loop I call it right after TakeBufferedLines returns, before `enoughMemory` is tested and before the `kHandOver` check reads `lines->used`. The one-line path is currently a temporary in a `&&` chain. I turn it into an early break when ReadLine fails, then a named appender that appends and finishes. That keeps the same result: `enoughMemory` is false when ReadLine fails, and the final HandOver is skipped. If anything in the rewrite can throw, `used` would no longer be written back, so I should confirm those paths do not throw.

The same pressure probably shows up in TakeBufferedLines and in the short-line rewrite helpers, which are changing alongside to hold fewer values across calls. This file only has to match their signatures and call forms. The lambda passed to TakeBufferedLines stays as it is.

Tests should check that output bytes and `lines->used` are unchanged. The cases to cover are short lines, empty lines, runs of empty lines via AppendEmptyLines, long lines on the padded and unpadded paths, and appends that force the arena to grow mid-batch so the pointers must be rebuilt. There should also be a hand-over at the threshold, which reads `used` after finishing, and a failed growth that leaves `used` where it was.